The main window's movie title scrolls all the time, even when the title fits inside the control, and each tick lays the text out again from scratch. A title that fits should stand still, and only titles wider than the control should scroll. Scrolling should also cost less per tick.

Today TextScroller starts its timer in showEvent whatever the text is. advance() only bails out when the text is empty. paintEvent fills the background and then calls drawText for every copy across the width, so a short title still moves, repaints every tick, and redoes text layout each time. The cause is that nothing compares the text's advance with width(). So I add a check on fontMetrics().horizontalAdvance(text_) against width(), and one place that starts or stops the timer from visibility plus that check, resetting offset_ to 0 when it stops. That place has to be called from setText, showEvent, resize, and a FontChange in changeEvent, because any of them can move a title across the boundary.

For cost, I render one period of text on its background into a cached pixmap and blit copies. This is better than keeping drawText with some clipping. The cache must be cleared on text, colour, font and size changes, and it must respect devicePixelRatioF. Tests should pin several things: a fitting title doesn't scroll, and a long one does. The offset should come back to 0 after period() steps, where the period is the text advance plus 40. A new title starts at 0, hiding stops the timer, and widening enough stops the scrolling.